When a player's play thread or event thread has already finished before it is destroyed, its destructor skips waiting on it, so the finished thread is never joined. Destroying a player should always join these threads once they have run, so they are cleaned up properly.

Today both TPlayThread and TEventThread destructors call WaitFor only when the thread is neither Suspended nor Finished. The Finished check is meant to avoid a useless wait, but a thread that has run to completion still has to be joined. Skipping WaitFor for it probably leaves the underlying thread unjoined, which can cause trouble when the thread object goes away. The wait on a finished thread is cheap because it returns at once, so the Finished guard gains nothing. I am keeping the Suspended check, since a thread that never started must not be waited on or the destructor would block forever.

So I drop the Finished condition in both destructors and leave a short comment saying why. The TEventThread comment about a bounded wait still holds. It is probably worth checking how the TThread base handles WaitFor on a finished thread, and whether any other TThread subclasses use the same guard. A test should destroy a player after playback has fully ended and confirm that destruction neither hangs nor leaves the threads unjoined. It should also cover the case where the player is destroyed while playback is still running.